Two of our GUI test files each carry their own copy of the same heap-watching bookkeeping: a fixed table of watched blocks, flags for reuse and frees, and their own definitions of the allocation and free hooks. The two copies differ only in which blocks they care about and in their table size. This is duplicated, easy to let drift, and probably keeps both tests out of one binary. I want the watching to live once in the test support code, with each test saying only which new blocks count as copies. Both tests should keep checking that every copy is freed exactly once.

Right now the base-list peer test and the search-page test each define tlx::test::HeapBlockMade and tlx::test::HeapBlockFreed themselves. Each keeps a std::array of Watched slots (1024 in one, 256 in the other), a g_watching flag and a g_noted counter, with Noted() clamping the counter to the table size. A new block first marks any slot holding the same address as reused, then is noted if it passes the test's filter. A free is counted against the newest matching slot that is not reused. The only real difference is the filter: the peer test takes blocks of sizeof(BASESETINFO) made off the test thread, and the search-page test takes blocks of g_copySize made on g_copyThread.

Because the hooks are free functions that each test file defines, the two files probably cannot be linked into one binary. Any fix to the reuse or counting logic also has to be made twice. My plan is a shared support/heap_watch.h that owns the table and the hook definitions. It offers StartHeapWatch taking a filter, StopHeapWatch, HeapWatchNoted, HeapWatchFrees and a kHeapWatchSlots bound. Each test keeps only its filter: IsAnswerCopy in the peer test and IsCodeCopy in the search-page test. The thread ids and copy size they read stay as file-local atomics.

I am passing a plain filter function instead of giving each test a hook it can override. A virtual or std::function hook could allocate or need setup inside the allocator callback. A bare function that reads atomics does neither, and that matters because the filter runs inside every allocation on every thread while watching is on. Both filters are written that way already.

Ordering needs care. StartHeapWatch must clear every slot and the count before it turns watching on, just as Watch() and StartWatching do now. On the other side, HeapWatchFrees hands back a std::vector<int>, which allocates. It must only be called after StopHeapWatch, so the hooks don't see the vector's own block. Both call sites stop first. I also keep each test's check on the table size as it is: EXPECT_LE of HeapWatchNoted against kHeapWatchSlots in the peer test's TearDown, and ASSERT_LT in ExpectEachCopyFreedOnce. The shared bound replaces the two separate sizes, so I need to pick a value big enough for the peer test, which floods the table with copies. HeapWatchNoted should return the raw count, not the clamped one, or those bound checks can never fail. The frees vector should cover only the slots actually filled. The peer test's waitForCopies loop and its queued snapshot read HeapWatchNoted while the event thread is still adding copies, so that read must be an atomic load.

Besides the two test files, the header comments now point at support/heap_watch.h, and the <array> includes go away. Whether the old heap_hooks.h stays as the low-level declaration that heap_watch builds on still needs a look. The new source must be added to the test build, and it has to be the only definer of the two hooks.

No new tests are needed. The existing ones pin the behaviour that matters: every noted copy freed exactly once, the table not overflowing, and at least one copy seen in the search-page case. They should pass unchanged against the shared watch. I will also check that a destroyed-list run still notes copies queued after DestroyWindow, since that is where reuse of an address is most likely.